The scale bar test only checks numbers, so nobody can see what the bar actually looks like on the window. When a shots directory is given through the environment, the test should also save a picture of the main window with the bar. Normal runs stay unaffected.

The test creates a scale bar, checks that the selection is a scaled TBitmapLayer, and then compares its Location against expected coordinates, for example that the right edge sits at 296. That pins the geometry but says nothing about how the bar renders. A reviewer checking the visuals has to rebuild the scene by hand. I want an opt-in screenshot taken right after the bar exists and before the position checks. I gate it on the IVRA_SHOTS_DIR environment variable, so ordinary and CI runs write nothing and keep the same behaviour.

I use f_.Main->grab() because it renders the widget off-screen with no extra tooling, and I save it as scalebar.png under the directory. I build the path with QDir::filePath, which needs the QDir include, so separators come out right. I ignore the save result on purpose: a missing directory should not fail a test whose subject is the bar's position. The existing QVERIFY and QCOMPARE checks stay as they are.